Movies that embed their fonts as a DefineFont4 tag (a whole OpenType/CFF font file instead of outlines) show their text fields wrongly. Such a font has no glyph table, so the edit-text layout treats it as unusable. It falls back to the field's own glyphs, or to nothing, or ignores the font entirely when a field names it by face. Text that the author set in an embedded CFF font should be laid out and drawn from that font file, with its own advances, ascent and descent. When the file cannot be read, it should fall back to the device font of the same name.

Right now a text field picks its face in one of two ways. With useOutlines set, it asks the finder for a font by face name, bold and italic, and if that font has no glyphs it falls back to m_field.font. If that one is also glyphless, it drops to the device font. fontsIn skips every dictionary font whose glyphs vector is empty. A Font built from DefineFont4 now carries its file in fontData and has an empty glyphs vector, so every one of those checks rejects it. The layout never uses the movie's CFF font, even when the field names it exactly.

The fix is to let a font with fontData count as usable in each of those checks, and to give Face a third way of drawing. Besides embedded glyph tables and device QFonts, a Face can hold a QRawFont loaded from the file. I'll obtain it through fontFileAt(*font, s.size) from the font-file helper, which is probably shared with the AVM2 side's hasGlyphs and caches by size. The face is sized in twips, so ascent, descent, advances and paths come out in the same units the layout already uses for embedded glyphs. If fontFileAt returns nothing, the code keeps going. Because the glyphs vector is empty, the font becomes nullptr, and the existing device-font path takes over, presumably by the font's name. That matches what the tag means for a font without data.

I don't want to convert the CFF file into the Font's glyph table when parsing. That would need a CFF outline reader and would lose the hinting and kerning that Qt already handles. Using QRawFont directly keeps the parser simple: it just stores the bytes.

Advance and drawing have to agree. In both places I map the run's string with glyphIndexesForString, get advances with advancesForGlyphIndexes, and treat glyph index 0 as missing: it takes no width and draws nothing. That is how missing embedded glyphs already behave. In drawing, each glyph path is translated to the running x on line.baseline and added to the run's path, which keeps WindingFill. Runs from a file face are marked as embedded, so the renderer presumably handles them like outline runs rather than device text. That needs a look wherever run.embedded is read. A surrogate pair is one item of it.text, so glyphIndexesForString may return one glyph for it. That is fine, since I iterate over whatever glyph list comes back and guard the advances index against a shorter list.

Other parts have to change alongside this. The SWF reader must parse DefineFont4 into id, flags, name and data. The Font struct needs the fontData field. The AVM2 font listing should report these fonts as "embeddedCFF", and hasGlyphs should ask the font file. The fontsIn finder's ordering rule (requested style first, then lowest id) stays the same. It simply now admits data-only fonts.

Tests should pin down a few things. A field whose face names a DefineFont4 font should lay out with line metrics from the file's ascent and descent. Its run widths should equal the sum of the file's advances. Characters missing from the file should take no width. A field that falls back to its own font should pick up a DefineFont4 font. A font with unreadable data should end up with a device face rather than an empty one. A glyph outside the box should still not be outlined.